The benches that launch the client each repeat the same setup: its environment with no sound device, a self-quit timer, standard output discarded, its own lines forwarded to standard error, and being killed when the bench ends. These copies can drift apart. One shared way to start the client quietly is wanted, so every bench launches it identically and its rows stay alone on standard output.

Right now runOnce builds a QProcessEnvironment from wztest::clientEnvironment(h) and adds ALSOFT_DRIVERS=null and WZP2PFORMAC_QUIT_AFTER=600. It forwards the error channel, sends standard output to the null device, calls endWithThisProcess, and starts the program with no arguments. The start-and-quit bench does the same thing line for line. I am putting this into a helper in the shared test header next to endWithThisProcess. It takes the process, the program, the home and the quit time in seconds, so the helper does not hard-code the 600. A fixture or a wrapper class would be heavier than needed. The callers keep their own QProcess because they kill it and read its state afterward.

Order matters in one place. The start-and-quit bench starts its QElapsedTimer just before launching the client. The helper's call therefore has to go where the old start call was, or the measured time will change. The old comment in runOnce about standard error only also moves into the helper's comment. Callers still check whether the client started. A test should confirm that the helper leaves the bench's standard output holding only its rows, and that the client quits after the given number of seconds.